The recording desktop test double repeats the same three-line shape in almost every method: append a call description to `calls`, maybe stash the request, then return a canned answer. The repetition makes the fake longer than it needs to be and easy to get subtly wrong when a new service method is added. I'd like the fake reduced to one-liners wherever possible, with identical recorded call strings, stored requests and answers, so existing tests keep passing unchanged while the test support code gets shorter.

Right now each override in RecordingDesktop pushes a string like "showItemProperties " + path onto `calls` and then separately returns `propertiesAnswer`, `terminalAnswer`, `promptAnswer` or `folderAnswer`. The prompt and folder methods also push the request into `prompts` or `folderRequests`. `setClipboardText` records the call and then copies the text into `clipboardText`. The out-of-line `runAlert` and `moveToTrash` have the same record-then-return shape.

I want a small member template, `record(call, answer)`, that pushes the call and returns the answer by value. With it, each returning override ends in a single return statement, and `setClipboardText` can assign its result straight into `clipboardText`. The void methods that only log (`openItem`, `revealItem`, `setClipboardFile`) stay as plain `push_back` calls, because there is nothing to return. A template keeps the helper type-generic without overloads for `ServiceResult`, `TextPromptResult` and `std::optional<std::string>`.

One detail matters. In the prompt and folder methods, storing the request now happens before the call string is pushed, because `record` does the push at return time. Nothing reads `calls` and `prompts` interleaved mid-call, so this is harmless. `runAlert` needs care to keep its default of `kFirstButton + 1` when `alertAnswers` is empty, and to pop the front answer only when one exists. `moveToTrash` must now perform the real trash move before recording, and must map an error to `ServiceResult::failure` with its message. Existing tests that assert on `calls` order and content pin this down, and they should pass untouched.